The warning about file names that are not valid UTF-8 and get passed over during a listing is produced in more than one place with its own copy of the wording. The CLI batch driver also needs its own subclass just to print it. The command line should give this warning from one place, in one wording, wherever a listing passes names over. The terminal's progress line should not garble it. The frame-title-size bounds used by the command line and the window should also share a single definition.

Today CliAlbumDriver overrides SessionAlbumDriver's virtual passedOver and writes the warning to its own stream, m_err. ListFolderPictures in the album command spells out the same message text separately. Because the driver writes straight to the stream, it never clears the progress line, so the warning can collide with progress output. The core is moving this duty to the host: AlbumRunHost gains namesPassedOver, and the passedOver hook disappears from SessionAlbumDriver. I could keep the driver override, but that leaves each front end with its own subclass and its own wording. Putting it on the host lets CliHost clear progress first and lets the window hosts turn it into a note.

So I delete CliAlbumDriver::passedOver here, drop its err parameter and member, and have CliHost::namesPassedOver build the text with a shared PassedOverText. ListFolderPictures uses the same helper. Callers that construct CliAlbumDriver need to be checked for the removed argument. The frame title size check uses kMinFrameTitleSize and kMaxFrameTitleSize, now shared from the TOC options header. A test should check that the recording host receives folder and count when a listing skips names.